A job-file run can reconstruct k-space that the preparation radially pre-weighted for the CG reconstruction in compatibility mode with a different reconstruction. It can also run compatibility mode on k-space that was never pre-weighted. Either way the data end up weighted wrongly, and nothing says so. The measurement record should remember whether the k-space was pre-weighted. A job run whose settings disagree with that should be refused before any work is done.

The measurement record already carries the gridding shifts, the protocol values and the job files with their hashes, so a later run of the job file can check it is reusing matching data. It does not say whether the preparation pre-weighted the k-space. The preparation does that once, only when the CG compatibility mode is on. The natural place for the fact is a new `preWeighted` field on the record. It is filled from `cfg.cgCompatibility()` in `measurementRecord()` and written and read through `visitValues` like the other flags. `loadMeasurementRecord` then compares it with the current config and refuses on a mismatch in either direction, with a message that says which way it differs. A default of false keeps records that lack the field meaning "not weighted", which is probably right.

In this test file, the round-trip helper `expectSameRecord` has to compare the new field. The odd record should set it to true, away from the default, so serialisation is actually exercised. An end-to-end test should cover both refusals and the matching case that runs.